Every file-based fuzz target carries its own copy of a scratch-folder class, named by process id and cleaned up at exit, and most also carry their own abort-on-failure check. The copies drift and have to be fixed one target at a time. The fuzz targets should share one definition of this setup so each harness only states what it tests.

Today this mapping fuzz target defines a local Folder class. It builds a path in the temp directory from "cs_fuzz_mapping_" and getpid(), creates it, and removes it with remove_all when it is destroyed. A function-local static in folder() holds it. The grid-file, section-table and data-file targets have near-identical copies plus a local check() that calls std::abort. I want a single ScratchFolder in the fuzzsupport namespace, included from fuzz/FuzzSupport.h and constructed from the prefix. Each target then keeps its own folder name but not the code. With that, unistd.h and cstdlib leave this file.

I keep one shared class with a prefix argument and no per-target options. The section-table target used to create "prof" and "copy" in its constructor. It can make those once through a static initializer after the folder exists. This mapping target has no local check to remove. The other targets use fuzzsupport::check instead. Tests should still show that the folder exists before the first write, that the name differs per process, and that cleanup still runs at normal exit.